Images that carry an embedded ICC colour profile lose it when they are placed in a PDF. Every image is written as plain DeviceGray, DeviceRGB or DeviceCMYK, and indexed images use a DeviceRGB palette, so their colours are rendered wrongly. Each image's profile should be kept in the PDF it is written to.

Right now makeImageXObject takes only the QPDF, the EmbeddedImage and the shared WriteContext. colorSpaceObject in the image stream code maps each ColorSpace to a device name, and for Indexed it builds a lookup array whose base is always DeviceRGB. Nothing reads image.iccProfile. The profile has to become an ICCBased colour space, and many pages can share one profile, so a per-document IccColourSpaces object should own those spaces and hand back one colour space per distinct profile. It belongs in Document::Private next to the spill file. I pass it by reference into makeImageXObject and not through WriteContext, because it is only needed while building objects and not while qpdf streams bytes.

For an indexed image the profile describes the palette, so it gets 3 components, not the image's components. Without a profile the device names stay as before. Version 4 profiles need PDF 1.5, so the sixteenBit flag becomes needsPdf15. Since the image code now lives under engine/image, this header includes those paths and pulls in EmbeddedImage and SpillFile with using-declarations. Tests should check that identical profiles are shared, that the indexed base is ICC, and that the version is raised.